`quillon solve OBS` does nothing today. It only reports that it is not available yet. Users need to give it a text file of known stations and observations taken by a sensor mounted at an offset on a platform. These include ranges, range differences, bearings, and sensor or origin coordinates, each with a sigma. The command should estimate the reference point's position and print each observation's residual (computed minus observed). This lets people check fits without writing code. Platform heading, pitch, roll, sensor offset, 2D or 3D solving, and a starting estimate must be settable. Output should be a readable table or a single JSON object.

Right now `runSolve` ignores its arguments and returns a usage error saying "not available yet". The estimator `solveBasePosition` already exists, and the library gains `observationResidual`, which linearises one observation at the sensor point and returns its `w`. So the real work here is the command-line front end: parsing, mapping names to observation types, choosing a starting point, and formatting output.

I'm going with a small line-oriented text format and not something structured. Each line starts with a keyword: `station`, `start`, or one of the observation kinds. A table of `KindInfo` records, for each keyword, the estimation type constant and how many station names come before VALUE and SIGMA. That one table then drives parsing, the field-count error message, and the name shown in the residual table. Everything after a `#` is a comment. Station names are capped at 24 characters because `CalcBaseStation::name` is a wide buffer that I fill with `wcsncpy` and terminate at index 24. A name defined twice is rejected. So is any reference to a station not yet defined, which forces stations to appear above the lines that use them. Sigmas must not be negative. Every failure after the file opens goes through `TextInput::where`, so the message names the file and line. Parsing stops at the first error, so there's only ever one error line.

Options come in as `--heading`, `--pitch`, `--roll` in degrees, and `--offset` and `--start` as comma-separated triples, which I read with `splitFields`. `--dims` accepts only 2 or 3 and defaults to 2, and the text output says "(height held)" in that case. The starting estimate comes from `--start` if given, then the file's `start` line, then the mean of the stations. If none of those applies, the start is zero. An empty observation list is an input error. One trap: `solveBasePosition` and `observationResidual` take y before x, meaning northing then easting. Easting and northing are read in that order from the file, so the argument order needs care. If the solver returns 0, I report that the position is undetermined or did not converge in 10 iterations. I'm trusting that iteration limit from the estimator. I pass `nullptr` for the stations pointer when there are none, because `data()` on an empty vector is not something to lean on.

For output, residuals go through `tidy`, which rounds to 4 decimals and adds 0.0 so that -0.0000 never prints. The computed value is observed plus residual. I'm not calling a separate forward model because the residual is already defined as computed minus observed. JSON uses `jsonFixed` for coordinates and residuals and `jsonShortest` for observed values and sigmas. Text output uses fixed-width columns with the line number, kind, station names (or "-"), and the three values, with the sigma printed shortest. Observations keep their source line numbers so residuals can be traced back to the file. The exit code reflects whether `Output::flush` succeeded.

A few edge cases. A `range` line with the wrong field count gets a message listing the expected fields. A non-numeric value names the offending token. A line that is too long and a read error each fail cleanly. Reading from `-` reports `<stdin>` as the source in messages.

Tests should cover several things. A small 2D problem with three ranges should converge to the known point with residuals of 0.0000 and no negative zero. Both the JSON and text shapes should be checked. The start-precedence order needs its own cases. The error messages each need a test: unknown station, duplicate station, negative sigma, bad `--dims`, and an underdetermined set that makes the solver return 0. A rangediff line should print both station names joined by a comma. I also need to update docs/observations.md and add the command's help text.